The AVX2 cross-sum kernel can read the coherence window at a different index than the table for some inputs. Values whose 100 |x| lands exactly on a half only after the product is rounded get rounded down instead of up. All kernels should agree with the table's index.

Right now crossSumAvx2 forms v = 100 |x|, adds nearHalf (0.49999999999999994) and truncates to get the nearest integer with halves away from zero. The comment says the add is not fused with the product because contraction is off. But nothing in the function enforces that. The function is built with the avx2,fma target, so the compiler is probably free to turn the multiply and add into a single FMA. The FMA then uses the exact product. For x such as 0.004999999999999999 or -0.33499999999999996, the exact product sits just below a half while the rounded product is the half, so the index comes out one lower. I'll turn contraction off on this function through the attribute's optimize("fp-contract=off"). That keeps the fix next to the code that depends on it. A build-wide flag is easy to lose, and writing out the intrinsics alone may still be contracted by the compiler.

I'll rewrite the comment so it states the requirement as a must and names the rounded product as what the index needs. The kernel contract in the header also needs a correction. The window formula equals the table's entries to within rounding, not exactly, and is zero where they are. The test should add inputs whose product rounds up to a half only after rounding, for every supported kernel, masked and unmasked.